Small integer helpers such as floored division, 64-bit absolute value and wrapping addition are copied by hand into several source files, and the copies can drift apart. Each operation should have one definition that every file shares, so a fix or check lands everywhere at once.

This file defines its own floor_div, which divides and then steps the quotient down when there is a remainder and the dividend is negative. It also has its own abs64. The light-curve code carries an identical floor_div in an anonymous namespace. The field-mean code does the same floor step inline. The catalogue matcher has another abs64, and the measurement reader has wrapping_add. I am moving all of these into one header, run/integer_arithmetic.h, that each of these files includes. Adding an include of a sibling file from each one would only spread the coupling further. Because the helpers are now shared, they have to stop living in anonymous namespaces, or the linker will see duplicate or hidden definitions.

The behaviour must not change. floor_div must still round toward negative infinity when the divisor is positive. For field_mean, the uint16 count has to convert cleanly to int64. abs64 of INT64_MIN overflows exactly as it did before, so I am leaving that unchanged. Tests should check floor_div at negative values with and without a remainder, and at exact multiples, plus field_mean of a negative sum. The string-conversion results in this file should match the old output.